KnownLengthNeed walks the buffered records to measure the widest cell text, and it puts the active record back through a throwaway local struct. Other places that read buffered records need the same save-and-restore. That guard should be shared and reusable, with no change in behaviour.

Today KnownLengthNeed saves dataLink_->ActiveRecord(), then declares an anonymous-ish local struct Restore whose destructor calls SetActiveRecord with the saved value. It then loops r from 0 to RecordCount(), setting each record active and measuring CellDisplayText with horizontalAdvance. The guard works, including on early exit or an exception, but it is a one-off. It can be copied by accident, and every other routine that scans records would have to write it again.

I'll move it into a named RAII class next to TGridDataLinkEh, called TActiveRecordKept. It captures the link and its active record in the constructor and restores in the destructor. Copy and assignment are deleted so the restore can't run twice. It also exposes Record() for callers that need the original row. Here I only swap the local struct for the new class, and the loop stays as it is. Other scanning code probably should adopt the guard too, and that still needs a look. A test should check that the active record is the same after KnownLengthNeed, including when RecordCount() is zero.